When another tool stores an enormous patient name, the scan results header and the scan details sheet copy the whole name into the accessible description, on the interface thread. Screen readers should still read every name the program itself could have stored in full, but a name longer than that should be capped with an ellipsis.

Today the scan header in ScanResultsScreen::buildScanHeader sets the name label's accessible description from wholeTextOfShortened. That function gives back empty when the name is short enough to show whole. Otherwise it converts the entire stored UTF-8 string into a QString. A row written by another tool can hold a name of any length, even a million characters, and all of it gets copied and handed to the accessibility interface. The details sheet does the same thing. I'll replace the helper with describedStoredText. It returns the same empty result for names that aren't shortened, but it cuts at kDescribedStoredTextLength (32767, the length the program's own person form takes) and adds "…" when the text goes past that. So every name the program could have stored is still read whole.

The cut goes through cutAfter, so it lands between characters, the same way the shown text is cut. Because the old name goes away, both callers have to switch to describedStoredText. The tests should pin down three things: a million-character name is described as exactly 32767 characters plus the ellipsis; a 32767-character name is read in full with no ellipsis; and short or exactly fitting names still give an empty description.